The layout settings cannot restore a layout to its saved or default state. Users who have changed a braille layout need a way to put it back without editing each parameter by hand. The layout settings should support this restore, drawing on the existing model.

In ConfigurationManager::init, LayoutSettings is built from the braille dimension, the doc setting list, a LayoutCommand, the parameter list, the property value list, the paper, table and system settings, and the manager as parent. None of these is tied to the model, so a restore has nothing to draw on. My plan is a small new collaborator, LayoutRestore, built from `model` and parented to the manager. It follows the same pattern as LayoutCommand, created locally and handed in by reference. I place it next to the command in the constructor's argument list. I could put the restore logic inside LayoutSettings itself, but that would make it depend on the model directly and grow the class further, so a separate helper is cleaner.

The LayoutSettings constructor and its header need the new reference parameter in that position, and every other construction site probably needs the same update. The ParameterValues lambda that calls readLayout stays as it is. A test should check that restoring brings the layout back to the values the model holds, and that ordinary reads through readLayout behave the same as before.